Two report layouts come out wrong and need to work as a user would expect.

In a cross-tab, a footer row under the matrix should total each month column over the rows above it. A group footer should start those column totals again for each group. The cross footer column should still sum across the columns of its own row. Today the footer cells under the cross data band do not keep one total per column.

Separately, two sub-reports placed side by side in one band should start together at the band's top, each at its own left. When they run over a page, they should continue together on one new page with one page header. The host's next row should follow the longer list.

Today `collectAggregates` gathers the aggregate calls of a band from its `Objects`. For a cross band, it also gathers from its `CrossObjects`. A row band such as a group footer or master footer is treated the same as any band. Its cells that sit under the cross data band are not looked at as column cells, so a `SUM` in such a cell has no per-column meaning. In `drawCross`, `data->Aggregate()` runs once per column, but nothing separates one column's running value from another's. A footer cell like `SUM(号 * 序)` therefore cannot show 3, 6, 9 across the months; it can at best show one value repeated.

I want each aggregate entry of a column cell to carry its column. I will key these entries with the column number and a `QChar(1)` in front of the usual key. Column "0" holds the template entries that collection creates. A new `AggregateColumn(column)` copies the template into a column's own entries the first time that column is seen, then accumulates. `drawCross` calls it after `Aggregate()` when the row band is a data kind, passing `Form->ColumnNo`.

A global `CrossRowBand()`, set next to `AggregateBand()`, tells the aggregate code that it is inside a row band's column cell. I set it while evaluating those cells in `collectAggregates`. I also set it in `drawCrossCells`, but only when the cross band is `btCrossData`, restoring the previous value afterwards. That way, cells under the cross header and cross footer keep today's behaviour, and the footer column still sums over its own row.

The alternative the code suggests is to fold the row band's `CrossObjects` into `objects` the way cross bands already do. That would register the calls, but with a single entry, so every column would show the same sum. Keying by column keeps the existing storage and reset logic and only widens the key.

Resetting has to follow. `ResetAggregates` matches entries by the band name prefix. With a column number in front, a group footer's column entries would never match and would carry 1栋's totals into 2栋. So I strip a leading column tag before matching. `isColumnKey` must be strict: only digits before the first `QChar(1)`, and at least one of them. Ordinary keys start with a band name and must not be mistaken for column keys.

To split collection cleanly, I factor the memo scanning and the call evaluation into two lambdas. Row-band objects are evaluated first with no row band set. The column cells are then evaluated with `CrossRowBand()` pointing at the band, and reset to null afterwards.

The test lays out three houses in two buildings over three months. It checks every printed row in order: each house row, a 小计 row per building reading 3 6 9 under both buildings, and 合计行 reading 6 12 18 with its row total. It also prints a PDF and checks that 合计行 and both 小计 rows read through.

In the same file I also pin the side-by-side sub-report layout under several length pairs, including one list much longer than the other. The checks are:
- each line appears exactly once, at left 200 for months and 450 for quarters;
- the n-th lines of both lists share page and top;
- the page header appears once per page, in page order;
- house 102 follows the last line of the longer list;
- the page count stays within what the longer list needs.